When the batch mode cannot deliver its output, it still reports success. If standard output is a full disk, the findings and the help text are lost, yet the exit status says the network is correct. If the reader of a pipe has already gone away, the program is ended by a signal instead of returning a status. Scripts cannot rely on either result. Any run whose output does not reach its reader should end with status 2 and a clear message on standard error. The tests should also cover two more things: relative paths on the command line are resolved against the working folder, and a project full of absurd values ends normally rather than by a signal.

Today BatchAusfuehren writes the help text, the version tag and, through rechnen, the message lines to `aus`, each followed by std::flush. It never looks at the stream state afterwards. Help and version return kStatusNetzOk straight away, and the calculation returns whatever rechnen decides. A write to a full disk fails without any sign: the stream sets its error bit and nobody reads it. A write to a pipe with no reader is worse, because the default SIGPIPE action ends the process before any check could run.

I want one check at a single place at the end, not a check after every write. Each branch stores its status instead of returning it. The stray std::flush calls go, and after the switch one `aus.flush()` runs. If it fails, the program writes "Fehler beim Schreiben der Ausgabe" to `fehler` and returns kStatusAufrufFehler. The stream's error bit stays set once it is set, so an earlier failed write, for example when a large message list fills the buffer part way through, is still caught by this final check. The exception handling moves into the Rechnen branch and still returns early with status 2, which is right because those runs already fail. For the pipe case, batchMain ignores SIGPIPE, guarded by `#ifdef SIGPIPE` for platforms without it. The write then fails with an error and lands in the same check.

To test this, the harness must change standard output, or the working folder, in the child after fork and before execve. I give `starten` an optional callback parameter. It runs after the dup2 calls, so it can replace fd 1 again. The callbacks call `_exit(126)` if their setup fails, so a broken setup cannot pass as a result. One target opens /dev/full. The other makes a pipe, puts its write end on fd 1 and closes the read end. A pipe with no readers fails the first write whatever its buffer size, so the short help text is enough. I run both `--calc … --messages` and `--help` against both targets. The test asserts `l.beendet` first, so that death by a signal shows up clearly, and then checks for status 2 and the message. The project gets `Mpin = 0` on one section, probably so that there are findings to write.

The working-folder test uses chdir to tmp_ and passes the relative names `ein.dp` and `aus.dp`. It expects the output next to the input, and for a missing file it expects an error message that begins with the full path from `pfad("fehlt.dp")`, the way the main window names it. I still need to confirm that the path really comes out absolute in that message.

The absurd-values test builds strands with problems a user could never enter through the editor: a dynamic pressure that overflows a float, huge roughness and zeta values, out-of-range RK, Par, VEnr and Sto, a count of -32768, references to strand -5, to itself and to 32767, and a strand that claims 50 sections but has none. It expects status 1, a message line containing "\tFehler ", and an output file that is still written. If the calculation crashes on any of these today, that needs a fix in the calculation code too, so those paths still need a look.

The tests should pin down three things: a failed output gives status 2 and never a signal, help and calc behave the same way, and a nonsense project leads to a normal failure status with findings rather than a crash.